Only shader scenes can draw into a smaller offscreen frame and scale it up when frames come slowly. Galaxy fills its stars per pixel too, and on a slow GL it crawls at full window size with no such relief. Galaxy should get the same frame-rate-following resolution, and the benchmark should be able to turn it on per case and record the drawn scale. Users also need a --no-adaptive-scale switch that keeps every scene at full size, however slowly the GL draws it.

Today ShaderScene owns the whole mechanism. It holds mResolutionScale, mAdaptive, mDrawnScale, the smoothed delta, the seconds of room and the hold frames, and it owns the framebuffer, texture and target size, managed through prepareTarget and releaseTarget. adaptScale drops the scale by 0.85 when the smoothed frame time exceeds 1/55 s, with a floor of 0.25. It raises it by 1.1 after a second below 1/72 s and never goes above the set scale. It holds for 8 frames after each change, and a render without panels always draws at full size. Copying all of that into Galaxy would give two controllers and two sets of GL target code that drift apart. So I am moving it into one AdaptiveScale member that both scenes hold.

ShaderScene's public setters stay as they are and forward to mScale through setLimit, getLimit, setFollowing and getScale. The panel entries come from mScale.addTo, and update calls setFullSizeOnly when there are no panels and then follow(dt). The destructor becomes default because the target is now owned by the member. In setup, mAdaptiveScaleAllowed switches following off, and that flag is where --no-adaptive-scale probably ends up. For Galaxy, draw is bracketed by begin(true) and end(). Star radii are given in pixels of the target, so they are multiplied by getDrawnShare, otherwise stars would swell when scaled up. The clear must use the frame's own colour so that the upscaled copy matches what the stars would have been added to.

Tests should check that the step, floor, limit and hold behaviour is unchanged. Renders without panels must stay at scale 1, and the flag must keep both scenes at full size. The benchmark should report Galaxy's drawn scale only when measuring a case that has adaptiveScale set.